Several test files each carry their own hand-written loop that splits a file's text into lines at each LF, with small variations such as skipping the leading line break of an echo file. These copies should become one shared test helper, so splitting behaves the same everywhere and fixes happen once.

In this file, `lines_of` returns nothing unless the echo starts with an LF. Otherwise it walks the text from position 1 and collects each piece between LFs, plus the final piece after the last one. The map service test and the network output test have nearly the same loop. The map service version starts at 0, and the network version also starts at 1, after checking the first character. I am moving the loop into the testing utilities as `split_lines`, which always starts at 0 and keeps the piece before the first LF. For an echo file that piece is the empty string.

Here, I keep the guard on the leading LF, call the shared splitter, and erase the first element. Since the guard passes only when the text begins with an LF, that first element is always empty. The result is therefore the same as the old loop, including a trailing empty string when the text ends with an LF. A test should confirm that a single-LF input still gives one empty line, and that input without a leading LF still gives an empty vector.